When the start directory refuses new files, saving settings fails outright: the temporary file cannot be created, so changes to orvexa.cfg are lost even though the file itself may be writable. Settings should still be saved in that case, with a warning.

Right now ConfigurationStore::Save writes the text through WriteFileAtomically, which creates orvexa.cfg.tmp beside the target and renames it over the original. If the directory takes no new file, the open of the temporary fails and Save reports the error. The existing file is never touched, even when it is writable. I want a fallback that applies only to this one failure. To have it, WriteFileAtomically has to report, through an optional out flag, that the temporary could not be opened. When that flag is set and the file exists, Save rewrites it in place with pwrite, ftruncate to the new length, and fsync. On success it prints a warning to stderr that quotes the original error.

A write failure halfway through, or a missing file, must still fail with the old file left as it was. I keep the atomic path first because the in-place write is not atomic, so I gate the fallback on the flag rather than falling back on any error. The test makes the temporary path a directory and expects the new text to replace a longer old file, which checks the truncation. It then removes that directory and imposes a file-size limit. The save should fail, the error should name orvexa.cfg.tmp, the content should be unchanged, and no .tmp should be left. FileSizeLimit moves into a shared test support header for this.